The scripted test FTP server can only announce 127,0,0,1 in its passive-mode reply. That makes it impossible to test how the client behaves when a server names some other host. The test server needs a way to name any host while still listening locally. This is so the client's rule of connecting back only to the server it logged in to can be checked.

Right now ScriptedServer::PassiveReply opens a data listener and formats "227 Entering Passive Mode (127,0,0,1,p1,p2)" with the host bytes hard-coded. The client side is about to start recording the peer address at login and using it for passive data connections instead of the host in the reply. The scripted server therefore has to be able to lie about the host, for example naming a documentation-range address, while the real listener stays on loopback. Then a test can show the data still arrives.

I'll give PassiveReply a std::string host argument with the header default "127,0,0,1". Existing callers keep their behaviour that way. The string goes straight into the format as comma-separated bytes and is captured by value in the step lambda, since it runs later. The 96-byte buffer should comfortably hold four octets plus the port fields. The header comment needs updating to say the listener is on 127.0.0.1 whatever host is named. The tests should pin down two things: a reply naming another host still reaches the scripted server's data listener and yields the listing, and the existing address check now expects 0x7F000001.